The pixel-format converters get an AVX2 copy next to their baseline version only when built with GCC on x86-64. Under clang, which the fuzz build uses, every converter is built baseline-only, because clang 14's dispatcher cannot be reached from other files. The effects' inner loops already choose an AVX2 copy at start-up in a way that works across compilers, so the project now has two schemes. The converters should pick their AVX2 copy the same way the effects do, under every supported compiler, with unchanged output.

Right now each 16-, 24- and 32-bit converter except convertRGB32 carries BRINDLEHOP_CONVERTER. On x86-64 GCC that macro expands to `target_clones("avx2", "default")`, and the loader picks a clone at start-up. On any other compiler, clang included, it expands to nothing. The comment gives the reason: clang 14's dispatcher is not reachable from other files, and the fuzz build uses clang. So clang builds and fuzz runs only ever exercise the baseline code, and the AVX2 path the fuzzer ought to cover never runs there.

The effects code already solves the same problem in effects/multiversion.h, so I want the converters to use that instead of keeping a second, GCC-only mechanism in this file. I could try to patch the local macro with a clang-specific workaround, but that would just duplicate what the effects header already does, and the two would drift apart. Reusing the header means one place decides how AVX2 copies are built and selected, and the converters follow the effects' loops automatically.

The header's macro is shaped differently from a plain attribute. BRINDLEHOP_AVX2_CLONED takes the function name, the parenthesised parameter list, and a separate parenthesised argument list. The argument list is probably there so a generated entry point can forward the call to whichever copy gets selected. That makes me responsible for keeping each parameter list and its argument list in step. All seven converters here share the same signature (source, destination, count), so the forwarding is the same for each, but a typo would still compile into something wrong or fail to compile. I also need to check that the macro keeps the converters' existing linkage and names, because something outside the anonymous namespace probably refers to them by those names.

convertRGB32 stays unversioned. It is a single memcpy guarded by `count > 0`, and a vector clone of it would add nothing. The other loops run `for (int32_t i = 0; i < count; ++i)`, so a count of zero or less writes nothing in both copies. The AVX2 copy is the same source built with a wider target, so each channel-truncation result must stay bit-identical, for example full white staying full white in RGB565 and RGB555. The little-endian static_assert and the memcpy-based store16/store32 remain as they are.

Beyond this file, I should search for any remaining use of BRINDLEHOP_CONVERTER and delete it along with its definition. I'll replace the old explanatory comment with a short pointer to the effects header. I also need to confirm the header compiles cleanly under clang in the fuzz configuration, and that its non-x86 fallback leaves a plain function, so other architectures still build.

Tests should pin each converter's output against a simple scalar reference. That means byte-exact results for every layout, counts of zero, one, and lengths that are not a multiple of the vector width, plus a check that red/blue swapping and truncation match. If the header offers a way to force the baseline copy, the same tests should run under both selections so the AVX2 and default copies are shown to agree. Whether it does still needs a look. The fuzz target, now built with clang, should reach the AVX2 copy on capable machines.